The effect kernel selection logic is handwritten here and duplicates the same shape other SIMD-dispatched modules use: per-instruction-set helper functions guarded by a build macro and CPU checks, a once-only "widest" pick honouring the PRELO_FORCE_BASELINE environment override, and a separate candidate list for enumerating available sets. Keeping these copies in sync is error-prone. The effects module should use the project's shared kernel-choice mechanism so selection, the baseline override, and enumeration of offered kernel sets behave consistently with other modules.

Right now the file defines Sse2Kernels and Avx2Kernels, each returning a kernel set only when PRELO_EFFECTS_WITH_SIMD is defined and cpu_features reports the instruction set, else nullptr. ChosenEffectKernels caches cpu_features::Widest over the plain set and those two, honouring "PRELO_FORCE_BASELINE", and AvailableEffectKernels builds its own candidate array and hands it to cpu_features::Offered. The header comment warns the file must build without instruction-set flags because it runs before CPU support is known. The candidate list is thus spelled out twice and the CPU/macro gating is local boilerplate.

I want to describe the choice once, as a constexpr simd::Choice with three entries pairing kBaseline, kSse2 and kAvx2 with a function returning the set, plus the same override name. ChosenEffectKernels becomes simd::ChosenOnce<kChoice>() and AvailableEffectKernels forwards to kChoice.Offered. The plain set needs a small Plain wrapper so it matches the pointer-returning signature, while Sse2EffectKernelSet and Avx2EffectKernelSet are passed directly, which means those entry points probably now must have that shape and be gated on the CPU by the shared layer. The PRELO_EFFECTS_WITH_SIMD guard and the no-instruction-set-flags comment go away here; I still need to check the kernel-set declarations and build rules so builds without SIMD still link, and that the no-flags concern is handled elsewhere.

Tests should pin down that ChosenEffectKernels still picks the widest supported set, that PRELO_FORCE_BASELINE forces the plain kernels, that AvailableEffectKernels lists the plain set first and respects max, and that EffectKernelsInUse overrides still work.